The goal and object markers in the sprite atlas are drawn semi-transparent over the scene. Their dark ring needs to stay whole all the way round, and the flag, word or star inside must not reach out over it. Otherwise the marker looks broken against a light background. A check should catch any atlas art that breaks this.

The atlas tests already read data/Sprite.bmp and look up named rectangles through Rect. Nothing checks the marker pictures, and a redrawn marker whose flag or lettering crosses the ring would pass without notice. The markers are shown at alpha 150. Where the ring has a gap or a light pixel, the scene comes through and the marker's outline breaks. What matters is the ring's colour all round, so I check every pixel on a thin circle instead of a few sample points.

For both "goal marker" and "object marker" I walk the rectangle and take each pixel whose centre lies at distance 18.9 to 19.2 from (27.5, 27.5). That assumes the ring is centred in a cell of about 56 pixels, which I still need to confirm against the art. Each such pixel must have all three channels below 100, and the failure message gives the pixel and its colour. The band is thin, so I also require more than 30 pixels on it. That stops an empty band, from a wrong rectangle or centre, from passing trivially. SCOPED_TRACE names the marker that fails.